When multi-column sorting breaks a tie on the first column, the comparison goes through the general per-column path for the second column as well. It does this even when that column's keys are already read whole and no columns have been folded into group numbers. On grids where first-column ties are frequent, this adds avoidable cost to many comparisons. Ties should be settled by the second column as cheaply as the first, with the same sort results and comparison counts.

At present, the fast path in the compare routine checks FFirstKeys directly. On a tie with FFull set and more columns remaining, it falls back to CompareRowsFrom(ACol + 1, ...), which handles the next column in the general way. When ties are common, most of them end in that very next column. So it makes sense to keep a direct pointer to the second column's keys once that column is read whole. The tie is then settled by a second direct key compare, incrementing FCounters.Compares as the first compare does. Only on a second tie does the routine go on to CompareRowsFrom(ACol + 2, ...), and it stops when ACol.Index() + 1 reaches FColCount - 1.

The pointer is valid only when nothing is folded. Folding replaces the columns right of the first with group numbers in FFolded, and the general path probably consults those instead. So ReadWhole sets FNextKeys only when ACol == FFirstCol + 1 and FFolded is empty, and FoldRanks clears it. I am also fixing the memory comment to mention the group number per row used when columns are folded. Tests should check that results and compare counts match the old path with ties in the first two columns, the case of exactly two columns, and a sort where folding happens after the second column is read whole.